The mystery quiz holds references to the sound board's current category and mystery file name, and reads them only at reveal time. If the learner presses a switch or Mystery again before the reveal, the answer shown belongs to a different sound. Also, a new quiz inherits the earlier quiz's running countdown, so it can be hidden or answered early. Each mystery sound should reveal its own category and file name and get the full wait.

Right now MysteryQuiz keeps `const std::string&` members that alias the board's `currentCategory` and `mysteryFileName`. `reveal()` reads them through `fromUtf8` when the timer fires, so the answer is whatever those strings hold at that moment. A switch press in between rewrites `currentCategory`, and so does a later Mystery pick. `ask()` also only enables `timer1_`. It leaves `timer2_` and `timer3_` running from an earlier quiz, and those can reveal or hide the new question before its time.

My fix is to have `ask()` take the category and file name as values and store them as QStrings. The constructor then needs only the parent. `ask()` stops all three timers before starting again, and that stopping becomes a `stopTimers()` helper that `closeAnswerWindow()` shares. I am choosing to capture the answer at ask time rather than keep the references and guard them, because the answer belongs to the sound that is playing. On the board side, Mystery needs its own category field, `mysteryCategory`, separate from `currentCategory`, and the picker has to return a pick rather than write through targets.

Tests should pin down three things. First, a switch press after ask still leaves the reveal showing the mystery category. Second, a second ask during the warning phase restarts the full wait. Third, closing the window stops every timer.